The mailbox tests seed a pseudo-random generator to fill their test data. In one test it fills the padding bytes of a record. In another it decides which posts are clicks and which are wheel steps. The expected values are therefore hidden inside the generator's output, which makes the tests hard to read and reason about. It also ties them to a library engine. The data should be plain and deterministic, so a reader can see from the test itself what gets posted and what is expected back.

Today RecordsComeOutByIdOldestFirst seeds std::mt19937 with 31 and fills 20 bytes from it. It then overwrites the first two bytes with 4 and 0 and copies the buffer into a MESSAGELOC, to check that every byte, padding included, comes back whole. TakesAcrossThreadsKeepOrder seeds a generator with 7 in the writer thread to pick id 0 or 3 for each post. Afterwards it seeds a second generator with 7 to rebuild the expected list of wheel posts. Those two sequences only agree because both streams are consumed the same way. Nobody can tell from reading the test which indices are clicks.

I'd rather make both inputs explicit. For the bytes, I initialise the array with 4 and 0 and fill the rest with i * 37 + 5 cast to unsigned char. That still gives varied, non-zero looking values in the padding and needs no generator. For the threaded test, I define one isClick lambda, true when i is divisible by 3 or by 7. The writer and the expected-list loop both call it, so the two sides share one definition instead of two generators kept in step. The lambda is captured by reference into the writer thread, which is fine because it outlives the join.

With no generator left, the random include goes. The checks themselves stay as they are: the wheel vector must equal every non-click index in order, and getms(0, ...) must come back false at the end.